The end-to-end tests are slow, and they repeat themselves. Every fixture has its own copy of the code that launches the test server, reads its port and writes the agent's configuration, along with its own polling helper. The file log check and the journal check each start a server and agent pair to prove the same thing. The direct downtime cases start a new server for every case. The journal test can also stop the agent in the middle of a check-in, after which entries arrive twice. I want a shorter run that keeps the same coverage and no longer flakes on that stop.

Today `start_afresh` in the `EndToEnd` fixture builds the zpserver command line by hand. It passes short intervals and an io-timeout of 20, waits for the first line of server.out, parses the port into a `port` member and writes the agent's machine.conf. Two other fixtures carry near-copies of the same steps. One uses an io-timeout of 120 and keeps the port as a string. The other slices the address out of the line and appends extra configuration. Each file also defines its own `wait_until` or `wait_for`. I plan to call one shared `start_server(server, env, args, ...)` and the shared `wait_until` from all three. That makes `port` and the `<functional>` include unnecessary here. The other fixture's wrapper has to qualify its call as `test::start_server` because its own member has the same name. I also stop removing server.log and server.out in `start_afresh` and assume the helper handles them, which I still need to confirm.

The biggest cost is the pair of log tests. Each starts a server and an agent, waits for the first scan, appends data, restarts and waits again. The file check and the journal check do not interfere with each other. One `logs.conf` can list the file and `eventlog:*` together, so a single agent run can cover both. I keep the file test's `disable_checks` line so that only the log scanners run and the checks come every second. The journal test did not have that line, so the merged test also makes the journal side faster. I considered keeping two tests and sharing only the setup, but the restart is the expensive part, and one restart can serve both checks.

The merged test has a timing issue. The journal entries are delivered during a check-in. If the agent stops while that conversation is in progress, the server never acknowledges the results, and after the restart they rightly come again. The count then goes above three. The file side tolerates this, but the journal side does not. Before `agent.stop()` I will wait up to 30 seconds until the log shows no "Checking in", or shows a "Checkin success" after the last "Checking in". It is a heuristic based on log text, but it matches what the agent prints.

To filter results I add `results(path_end)`, which returns result lines containing a path suffix. `results_for` becomes a thin wrapper around it. The custom-check test uses it too, in place of its own loop. The merged test's `lines(device)` keeps only lines with status 1 and returns their values, so the expectations can compare whole vectors. In the custom test the server also gets `--groups custom`, which probably limits what it asks the agent for so that the custom result arrives sooner. I need to check that flag's exact meaning.

For the direct downtime and rescan cases I start the server for the first case and otherwise restart it only when `refuse` differs from the previous case. Cases with the same answer share one server. This depends on the order of the cases array, and on a server with unchanged options behaving the same from one client run to the next. The refuse flag is the only per-case server setting, so I believe that holds.

The test should check that the first two appended file lines and the first two journal entries each arrive exactly once. The line written before the agent looked must not appear. After the restart and one more check-in, there must be exactly three of each, with "third appended line" and "while stopped" last. On failure, the server and agent logs should still print from `TearDown`.